The watermark preview builds its sample picture with its own copy of the processing steps: reading, orienting, the basic steps, the watermark and laying it on white. The batch run uses the shared rendering instead. The two copies can drift apart, so the preview may not match what a real run produces. The preview should go through the same rendering as the batch. It should show only the watermark being previewed. If the watermark picture cannot be read, it should simply be left out.

Today the preview reads the sample itself, calls MagickAutoOrientImage and ApplyBasicSteps, then ApplyTextWatermark or ApplyPictureWatermark, and finally LayOnWhite. It fills the width, quality and rotation switches by hand, and BatchRun::ReadSwitches repeats those same four reads. Meanwhile RenderPicture already takes a source, the settings, the switches and a watermark wand. So the preview is a second copy of the pipeline, and anything added to RenderPicture never reaches it. I suspect StripPrivateMetadata is one such step, but I still need to check that RenderPicture calls it.

I will make the preview call RenderPicture and treat a null result as the existing read error. It will get its switches from a shared helper, ReadBasicSwitches, which BatchRun uses too. A text preview forces text_watermark on whatever its checkbox says. A picture preview loads the mark with LoadWatermarkPicture and sets picture_watermark only when that succeeds, so an unreadable mark is dropped as before. Once nothing outside this file uses the step helpers, I can move them into an anonymous namespace. I keep LoadWatermarkPicture public below that namespace, since the preview and the batch still need it. Exporting the steps or adding a separate preview entry point would only keep the duplication alive.

Two things still need a look: whether RenderPicture reads the sample with the same options the preview used, and whether anything else calls the now-internal helpers. A test should check that the preview output matches a batch render with the same settings. It should also check that an unreadable watermark still yields a preview, and that an unreadable sample still reports ReadError.